The Slurm test helpers fall short of what the new gridhost tests need. One test cannot see how many times Slurm restarted a job. No test can start gridhost in a chosen working folder. The helper that sets an environment variable for a test lives privately in one test file. It also mishandles a variable that was set but empty. These helpers should be shared, and they should cover these cases.

Today SlurmJob carries state, exit code, tasks, shared, requeue and reason, but not the restart count. A test that wants to see a requeued job cannot tell from Slurm's record how many times the job was restarted. I add a restarts field next to the other uint16_t fields and fill it from restart_cnt in slurmJob. Gridhost spawns the binary in the test process's own folder. New run tests probably need relative paths or a folder-named output file resolved somewhere specific, so I give the constructor an optional cwd. It defaults to empty, so existing callers keep working, and it is applied with posix_spawn_file_actions_addchdir_np only when given.

ScopedSetting now sits inside the configuration test's anonymous namespace. Other tests need it, so I move it into the shared header as a declared class and put its bodies in the helper source. Moving it also fixes a flaw: it kept the old value only as a string and treated an empty old value as "unset". So a variable that was set to an empty string got unset on restore. An explicit had_ flag fixes that. I also delete copying, since two copies would each restore the variable. The configuration test drops its local copy and uses the shared one.